The test-support headers carry long, wordy comments that repeat what the names already say, and they spread short remarks over several lines. The SilentProxy header should say the same things more tersely, in step with the other test headers, so it reads quickly and stays easy to maintain.

SilentProxy's header opens with a four-line comment. It says the class forwards bytes to a loopback port, or, given no port, answers CONNECT requests and tunnels them to that port on loopback whatever host they name. It says silenced links swallow everything while new links still work. Further down, cut() and tunnels() each have a full-sentence comment on its own line. There is also a forward declaration of QTcpSocket. That is probably redundant because QtNetwork is already included, but I need to confirm the header compiles without it. The other test headers are being trimmed in the same way, so this one should match.

I'll shorten the class comment to two lines that keep every fact: forwarding, tunnelling whatever host is named, links swallowing everything once silenced, and new links still working. The cut() and tunnels() notes become trailing comments. They must keep what a caller relies on: cut() holds until listen() is called again, and tunnels() gives each CONNECT's "host:port". This is documentation and a forward declaration only, so behaviour is unchanged. The existing tests just need to build and pass as before.